The recorder session's public interface has grown a cluster of separate safety getters: audio missing, xruns in the take, disk stalled, the safety and mirror inputs, and the estimated data rate. Each reads live state on its own. Callers such as the screen, the phone page and the tests can each assemble their own partial view, which may disagree with the published session picture. The picture should be the one place where the safety state is read. It should also carry every condition that currently holds, not just the most urgent one, so that displays can show everything behind the single status slot.

Right now RecorderSession exposes isAudioMissing, xRunsInTake and isDiskStalled as thin forwards to watchdog and diskWatch. It also exposes safetyInputs, mirrorInputs and estimatedBytesPerSecond publicly. makePicture already fills picture.safety and picture.mirror from those same readers and derives the status and mirror texts. So the public getters duplicate what the snapshot holds and invite code to bypass it. I'll move safetyInputs, mirrorInputs and estimatedBytesPerSecond into the private section with short comments, and drop the three forwarding getters. safetyInputs then reads watchdog.isAudioMissing(), watchdog.xRunsInTake() and diskWatch.isStalled() directly. isDeviceLost stays public because other code probably still uses it, and it isn't a pure forward.

The status logic in StatusText currently returns only the first matching condition. I'll turn that chain into safetyConditions, which returns every condition that holds in the same priority order, each with its colour. safetyStatusFor becomes "the first of those, else OK", so its priorities can't drift from the list. makePicture stores that list as picture.conditions. Each track entry also gains its input channel, so the snapshot's track struct needs a new field in that position.

Tests that called the removed getters must read session.picture() instead: safety.audioMissing, safety.xRuns, safety.diskStalled, safety.bytesPerSecond and mirrorText. The screen and the phone page still need checking for any other callers. A new test should pin the full ordering with everything set at once: DEVICE LOST first, through to LOW DISK and SEG last. It should also check that an all-clear input yields an empty list, while safetyStatusFor still gives "OK" for that case.